The computer player can only act by changing the game record in place. Callers that just want to know what the computer would do, such as the client's "play for me" button or the dealer asking a seat for its move, must run the computer on a throwaway copy and then work out the choice from the difference. For cards this means searching the hand for the card that went missing. There should be a way to ask for the computer's contract or card for a seat and get it back as a move, with the record left exactly as it was. The existing act-and-apply behaviour should stay the same, and so should the draws taken from the random source.

Today ComputerMove points p.Game at the caller's record. It picks a contract through SelectContract and applies it with ChooseContract, or picks a card through SelectCard and applies it with PlayCard. It returns 2, 1 or 0. I want a separate step that only chooses and returns a TMove: a contract, a card, or no move. Even the choosing step may touch the record, because the selection helpers work through p.Game and some rule can apply on the way. So I run the choice on a local copy of g, point p.Game at that copy, and set p.Game back to nullptr before returning so that it never points at a dead copy. The seat check stays the same: a valid seat that is the chooser gets a contract, a valid seat whose turn it is with TrickCount below 4 gets a card, and anything else gets the default TMove. ComputerMove then becomes the choice followed by applying it to g, with p.Game pointed at g again, and it keeps its return codes.

The main form no longer needs to diff copies, and the dealer can check a move for legality before applying it. A test should show three things. ComputerChoice returns no move for a seat that is not to move. It names the expected card and leaves the record byte-for-byte unchanged, with p.Game null afterwards. For a contract, two random sources with the same seed give the same contract through both paths, the record stays in the choosing phase after the choice, and the sources stay in step afterwards.